The recovery prompts shown at startup are hard-coded English. These are the question offering to recover an unsaved picture, its "Untitled" placeholder, and the warning about a recovery copy that cannot be read, including whether it was set aside. They should go through the translation system like the rest of the interface, so that users running the app in another language see these messages in that language too.

Today recoverQuestion builds its text with QStringLiteral. It uses "Untitled" when copy.file is empty, otherwise the shown path, and puts the file and the formatted time into "Recover the unsaved picture of %1 from %2?". offerRecovery's warning for an unreadable copy is also QStringLiteral, and so are its two alternatives: "It could not be set aside." or "It was set aside as %1.". None of these strings can be extracted or translated. The same conversion to tr() is being applied across the other window strings: the dialog titles, filters, labels and tooltips.

recoverQuestion is a free function in an anonymous namespace, so it has no tr of its own. I use MainWindow::tr there so its strings fall under the same context as the rest of the main window. Inside offerRecovery the plain tr resolves to MainWindow anyway. I keep the %1/%2 placeholders and the arg calls, so translators can reorder the arguments. The time format pattern stays a QStringLiteral because it is not user prose, and the \r separators stay inside the translatable warning text. A test should check that, with no translator installed, both messages read exactly as before.